The check that a string is exactly N lower-case hexadecimal digits exists twice. One copy sits with the transfer protocol checks for JSON values, and the other sits privately in the reader's bearer/credential code. Two copies can drift apart. Credentials and fingerprints should be validated by one shared rule, with this file still requiring 64 digits.

Right now this file's lower_hex takes a Json value and an optional digit count that defaults to 64. It returns false for anything that is not a string. Otherwise it checks the length and that every character is 0–9 or a–f. The reader code has the same loop in an anonymous namespace, taking a std::string. I am moving that reader version out of the anonymous namespace and declaring it in the ombrine::reader header as lower_hex(std::string_view, std::size_t). Taking a string_view lets both std::string callers and literals use it. This file's Json overload then becomes a thin wrapper: it keeps the is_string guard and delegates with 64.

I am also dropping the digits parameter from the Json overload, so I need to confirm that no call site in this file passes a different count. Those calls probably all rely on the default. I prefer exporting the reader helper over giving this file its own copy under a new name, because it keeps one definition.

A test should pin down the following cases:
- Uppercase hex is rejected.
- Lengths of 63 and 65 are rejected.
- An empty string is rejected.
- Non-string Json values such as numbers and null return false rather than throwing.
- A valid 64-digit lower-case string passes.